The SQL parser makes a fresh scanner for each statement, and every new scanner rebuilds its separator classes and its table of reserved words, variables and functions, even when these are identical to the last scanner's. That repeated setup is wasted work on a hot path, so constructing a scanner should become cheap. Behaviour must not change: each scanner has to keep its own settings. Changing separators or block comments on one scanner, or giving it different word lists, must never affect another scanner of the same style, including scanners that already exist.

Right now `UpdateCharClasses` refills `FCharClass`, recomputes `FWideSeps`, and builds and sorts `FSepPairs` from `FSeps` on every call. `UpdateWordTypes` clears and repopulates `FWordTypes`, `FWordStarts` and `FLongestWord` every time any word list is set. All of it is plain per-object state, so a parser that makes one scanner per statement with the same `RWords` pays for the full build each time. I plan to gather the character setup into one value whose sorted pair list sits behind a shared pointer, and to put the word table into an immutable shared object. A thread-local "last built" table gets reused when its `RWords`, `Vars` and `Funcs` compare equal. Because it is thread-local, no locking is needed. If all three lists are empty, the scanner has no table at all. I prefer this to a global cache keyed by lists, which would grow without bound and need synchronisation. I will also move the parser to hold its scanner by value and keep its word list static.

The danger with sharing is leakage. A scanner that calls `SetSeps` or `SetBlockComments` must not change what other scanners of that style start from. A cached word table must also never reach a scanner whose lists differ, even after it has been replaced in the cache.

The tests should pin both points. In the first, one SQL scanner gets separators "< = [ ]" and block comments "[-]", so it splits "<=" and drops "[d]". A fresh SQL scanner still reads "<=" as one separator and "[", "d", "]" as tokens. Switching the changed scanner to C and back to SQL should restore the defaults exactly. In the second, I build several scanners with alternating lists: a list, then a different one, then the first with a function added, then the first again, then empty lists. I render them only after all are built, so any shared mutable table would show up. The function "X" must still match "x" regardless of case.